The command-line option tests have grown long and repeat themselves. Each test file keeps its own copy of a throwaway scratch-folder helper. Argument lists are spelled out one word per line, which makes them hard to read. Several out-of-domain values are checked both here and in the hostile command-line tests. A separate test repeats checks that fit the existing ones. I want the option tests to be short and readable, with each case living in one place and one shared scratch-folder helper. Coverage of the parser's behaviour must stay the same, so the suite is cheaper to maintain without losing anything it guards.

Today this file defines its own TempDir. It builds a folder under the system temp directory from a random number, writes files into it with Put, and removes it on destruction. The hostile command-line tests carry an almost identical Scratch with an extra Get. The shared scratch_dir.h is meant to replace both copies, so I include it here and use ScratchDir wherever TempDir stood: in ApplyOptionsTest and in CountAttachmentRowsTest. That also drops the filesystem, fstream and random includes and the fs alias, which only the helper needed. I should confirm that ScratchDir's Put returns the full path as a string, because the attachment tests pass that return value straight on.

The second problem is readability. The long vectors of single words in UsageErrors, ApplyOptionsTest and DialogAnswersAndDisplayFlags take ten or more lines each. I add a small Words function that splits a line at every single blank. An empty line gives no words, which keeps the empty-argument-list case. Two blanks in a row give an empty word, and a trailing blank gives an empty last word. Those rules matter: "run doc.alg " reproduces the old empty-document-argument case, and "run --attach  doc.alg" reproduces an empty attach value. I deliberately do not collapse runs of blanks, because then these cases could not be written at all. The failure message becomes the quoted line, which is easier to read than a printed vector.

The attach case in ApplyOptionsTest now splices the scratch file's path into a line that Words splits. If the temp directory path ever held a blank, the path would break into several words and the test would fail for the wrong reason. The scratch directory probably lives somewhere without blanks, but I should look at how ScratchDir names its folder before relying on that.

On the duplication, the domain checks for --max-iter 0, --delta-t inf and --capacity 24 belong to the hostile tests and the capacity test, which name the domain in the message. So I drop them here and leave a comment saying where they live. The hostile file is being trimmed at the same time to one case per way a value can miss, and I need to check that the values I drop here are still caught there or elsewhere. In particular, --capacity 24 should fall under CapacityOnCheckAndItsRangeInTheMessage, which I should check. Most of the remaining cases stay here because they are about parsing rather than ranges: unknown options, missing values, malformed numbers and bad sweep specs.

SeveralCoreCommandsRunInOrder overlaps with other tests. Its empty-trailing-command check becomes "run doc.alg S " in the bad list, and its empty laterCommands check moves into DefaultsAndModes. What is lost is the assertion that "US UI W0" keeps the first command in command and the rest, in order, in laterCommands. I need to make sure some other test still pins that ordering down. If none does, I should keep a minimal check instead of dropping it.

After the edit, the tests should still assert that every bad line fails with a non-empty error, including the blank-produced empty words. DefaultsAndModes should also show that no later commands are present by default. The rewritten long command lines should parse to exactly the same options as before, so the existing expectations in ApplyOptionsTest and DialogAnswersAndDisplayFlags remain the real check that Words splits them faithfully.